The "file is over than mcu" refusal in the MCU update planner is written out as a string literal in two separate places. Other user-facing messages are spelled inline in other handlers too. These texts should live in one shared place, so that every path shows exactly the same wording and a later fix to any message only has to be made once.

Right now plan_mcu_update builds the error "This file is over than mcu to update!" with QStringLiteral in two branches. The first is the path without the run-address model. The second is the one that logs sAddr/eAddr. Both fire when the verdict is McuRangeVerdict::TooLarge and then return mcu_update::kRefused. Two copies of the same text can drift apart. The flash-size text and the "End to update flash" and OK/fail log lines have the same problem in their handlers. The texts namespace already holds messages like kReadFail, so I'm adding kImageOverMcuSize there and pointing both branches at it. I'm not adding a helper that wraps the show_error and return, because the two branches log different things before they refuse.

The wording stays exactly as it is, including the awkward grammar, because changing the text isn't the point here. show_error probably accepts a const char* through an implicit QString conversion. If it doesn't, that needs checking. At the same time I'm doing the same for kImageOverFlashSize, kEndUpdateFlash, kUpdateFlashOk and kUpdateFlashFail in the flash-update, check and MCU-update handlers. A test should confirm that both TooLarge branches still show the identical message and still return kRefused, and that a range that fits returns kOk.